When a project's target both has merged frames and loads at run time, the loader's init actions check the "target started" flag twice in a row and then run both recoveries. A loader that a target's script sends the main timeline back onto does not end up where the merged case wants it, on the target's frame with the number that script computed. The last jump wins, and the timeline is stopped on the loader's last frame instead. The flag should be checked once, and exactly one recovery should run, with the merged-frame behaviour taking precedence.

BuildInitActions ends with two independent guards. When HasMergedFrames() holds, it reads kMergedTargetStarted on _parent and branches past the recovery when the flag is false. Otherwise it takes _parent's _currentframe, adds GetMergedFrameDelta(), and does a GotoFrame2 on _parent. When LoadsAtRunTime() holds, it reads the same flag again. If the flag is set, it stops, jumps _parent to GetLastFrame() - 1, and stops it there. Each block has its own ScriptWriter::Label and its own If/Land.

The two conditions are tested separately, so nothing stops both blocks from being emitted when both are true. I have not yet confirmed that a project can really be in that state, and I should check that. If it can, the actions run in order. The merged block sends the main timeline to the target's frame, and then the run-time block overrides that with a jump to the loader's last frame and stops it there. The merged recovery is wasted. Even if both can't hold today, reading the same flag twice and writing two near-identical guards is fragile.

I'll fold both cases into one guard that fires when either condition holds, read kMergedTargetStarted once, and branch inside on HasMergedFrames(). The merged recovery goes in the if arm and the run-time recovery in the else arm, so exactly one is ever emitted, and the merged one wins when both apply. I'm keeping both recoveries exactly as they are: the same stack of pushes, the SetTarget to _parent and back to the empty target, the same frame arithmetic. Only the structure around them changes. I considered just putting an else before the second block. But that would still duplicate the flag test and the label, and the shared prefix is the real invariant: neither case loads when the loader is met again after the target has started or been handed over. One comment at the top states that invariant, and each arm gets a short comment for its own recovery.

Edge cases. With neither condition true, nothing is emitted, as before. With only one true, the emitted bytes should match the current output exactly, because the prefix, the branch body and the landing point are the same. Only the combined case changes. The GotoFrame frame index still comes from GetLastFrame() - 1 cast to uint16_t, and the merged delta still comes from GetMergedFrameDelta(). I won't touch either.

For tests, I want the generated action list compared for the three single or combined configurations. With merged frames only and run-time loading only, the output should be unchanged. With both, it should contain one flag check followed by the GotoFrame2 path and no Stop/GotoFrame to the last frame. Whether any caller's expectations depend on the old doubled output still needs a look.